The planning, wallets and investments pages each configure their scroll area with the same four setup calls: object name, widget-resizable, no frame, and no horizontal scroll bar. Pages should share a single scroll setup so they stay consistent and future pages don't drift.

In the PlanningPage constructor, m_scroll gets the object name "planningScroll", is made widget-resizable, loses its frame, and has its horizontal scroll bar turned off. WalletsPage and InvestmentsPage repeat the same sequence, differing only in the object name. Copies like this are easy to let drift, so that one page gains a frame or sideways scrolling that the others lack. I'll add a small shared helper in a new widget header. It takes the scroll area and its object name and applies the rest. Passing the name as an argument keeps each page's existing name, so anything that looks pages up by those names keeps working. I prefer this to a QScrollArea subclass because all three pages already construct a plain QScrollArea and only need the configuration applied.

PlanningPage stores the scroll area as a member, while the other two pages use a local variable. The helper only needs a pointer, so both forms work. Each page has to include the new header. The holder and content widgets set up afterwards stay as they are. A test should check that each page's scroll area keeps its object name, resizes its widget, has no frame, and keeps the horizontal scroll bar always off.